Dasha periods can only be computed with a 360-day or a 365.25-day year today. Users comparing timings with other astrology programs, several of which default to the sidereal year (365.256363 days) or expect the mean Gregorian year (365.2425 days), cannot match their dates. Both lengths should be selectable wherever the dasha year is chosen: in Preferences, in the headings, and through the command line's --year-days option. With the precise ephemeris, dasha starts should also agree with those programs to within minutes, not hours.

Right now the header defines only two dasha year codes, kDashaYear360 and kDashaYear36525, and the "Day Year" setting treats every code other than 1 as 365.25 days. I am adding kDashaYearSidereal = 3 and kDashaYearGregorian = 4 and updating the comments on the codes and on ChartSettings::dashaYear so the valid range reads kDashaYear360 through kDashaYearGregorian. Any unknown code still has to fall back to 365.25. The day counts, labels and command-line strings are better kept in one table in the dasha header, ordered as Preferences lists them, than spread across switch statements. The option parser should accept exactly "365.25", "360", "365.256363" and "365.2425" and reject near misses such as "365.2564" or "365".

The second part is the Moon. Dashas currently start from the Moon rounded to whole arc-seconds, and that rounding by itself can move a mahadasha's start by an hour or two compared with reference programs. So ChartRecord gets a diagnostic siderealLongitudes array next to tropicalLongitudes, holding the positions before rounding, in degrees 0..360. The dasha code can then use the full-precision Moon when the precise ephemeris is in use. It should keep the stored Moon when the unrounded value does not round back to it, as with a record that ComputeChart did not cast. The table builder's Moon parameter then has to be a double. Tests should fix the year length for each code, Yogini and Vimshottari period boundaries scaled by it, and the parser's accepted and refused texts along with its error message.